When the archive is written with the newer sequence block format (version 3, which lets reads refer back to any earlier cluster), every block is coded in that format. Many blocks never gain from back-references, and those blocks pay for a back-reference stream that buys them nothing. The result can be larger than coding the same block in version 2, which only codes against the newest cluster. Each block should come out no larger than it would in version 2. This also makes version 3 never worse than version 2 on a per-block basis.

Right now `sequence_block` picks the smallest encoding of a block by trying each value in `kSubstitutionsPer16`. It builds `BlockEncodeOptions` with the one requested `version` and keeps the shortest result of `reorder::encode_sequence_block`. The version is fixed by the caller, so asking for `BlockVersion::AnyCluster` codes every block that way, even when its reads only ever code against the newest cluster. In that case the back-reference stream is pure overhead. Version 2 would code the reads the same minus that stream, and a version-2 decoder keeps only one cluster.

Each block already names its own version, so the decoder can probably mix versions block by block. I still need to confirm that against the decoding side. If it holds, the selection loop can simply take the version as one more axis. When the requested version is `AnyCluster`, I also try `CurrentCluster` and keep whichever encoding is smallest across both versions and every substitution limit.

The helper `newest_cluster` already maps `AnyCluster` to `CurrentCluster` and leaves any other version unchanged. It is defined further down the file, after `CodedSequences`, so I move it above `sequence_block` and reuse it instead of writing the cast again. One alternative is to decide per block beforehand, for example by counting back-references. That would duplicate the encoder's cost model. Encoding both ways is simpler and always exact, at the price of up to twice the encode work for version-3 blocks.

Edge cases. When the requested version is not `AnyCluster`, the version list has one entry and behaviour stays as it is. `best` is filled on the first successful encode. Any encoding error still returns immediately. Ties keep the earlier candidate because the comparison is strict, so version 3 wins when sizes are equal.

`code_sequences` calls `newest_cluster` and should keep working once the helper is moved. I need to check whether anything in the container or header logic assumes every block carries the file-level version.

A test should code a version-3 archive where reads never revisit older clusters. It should check that each block comes out no larger than under version 2, that the stored block version is 2, and that it round-trips. A second case with reads that do return to older clusters should still pick version 3 and decode correctly.